Our test fixtures can produce documents protected entirely or not at all, but not ones where only the embedded files are encrypted through /EFF and everything else is left in the clear. That partial scheme is one real writers produce. Without such fixtures we cannot check that attachments come out decrypted with either password, across RC4, AES-128 and AES-256, or that a file claiming /EFF but stored in the clear is reported as such.

Right now the fixture header offers writeDocument, which writes a deterministic document with a classic cross-reference table and can apply whole-document encryption through QPDFWriter, plus helpers like breakXref that damage the file afterwards. qpdf never writes the attachments-only layout, with /StmF and /StrF set to /Identity and /EFF naming /StdCF. So I can't build these documents by writing; I have to post-process. I'll add a declaration in this header next to writeDocument: a small options struct (method, user and owner password, a stored-in-clear switch, and a switch for streams that name the crypt filter via /Filter [/Crypt] with /Name /StdCF) and a function that takes a file writeDocument produced and appends an incremental update carrying the encrypted streams and an /Encrypt dictionary.

The implementation reads the file back with qpdf, takes the first /ID, computes keys with qpdf's routines (V5 for AES-256), and does RC4 or AES-CBC through the crypto provider with a deterministic IV. The test should go through each method with empty and real user passwords and with flat and fanned-out name trees, open the document with the user and then the owner password, compare the bytes, and check the stored-in-clear flag.